The benchmark that times view ticks no longer matches how the app and the render command drive the view. They now hold a trail cache across a full paint and the ticks that follow, so the timings should include it. The benchmark also still includes the image surface header from its old location. It should build against the current layout and measure the path users actually run.

The benchmark's Measure builds an orbit scene with InitialiseDefaults and MakeOrbitScene and paints it once. Then, for each round, it resets position and stopRequested, repaints, and times kTicks calls to TickView. PaintView and TickView now take an optional TrailCache pointer that defaults to null. The benchmark would still compile without passing one, but it would time a path that neither the window nor the render command uses. Both of those keep one cache with the image and pass it to every paint and tick. So I create one TrailCache next to the ImageSurface and pass its address to the first paint, to the repaint at the start of each round, and to every tick.

The cache has to be the same object from paint to tick. The repaint at the start of each round also goes through it, so every round starts from a fresh full paint that matches the cache. I also move the image surface include to app/image_surface.h. I add the startup_defaults and trail_cache headers, probably because InitialiseDefaults is declared in startup_defaults.h now. The benchmark records the pixels each tick writes, and those recordings should not change because of the cache. A test comparing the pixels after a tick with and without a cache would pin that down.